Some chilled-fluid coil ratings fail when they should not. With no first estimate of capacity, a coil with the fluid rise given gets a negative flow. With the flow given, it gets a negative capacity and can fail in the later steps. A given rise whose leaving fluid stays above the entering wet bulb ends in the not-converged error instead of a rating. Entering air drier than perfectly dry air should be refused with a clear message. That message must name the air and the lowest wet bulb the user can enter, in the job's units (°F to one decimal, °C to two).

Today `rate` rejects a wet bulb above the dry bulb, builds a `State` from the input, rules and feed, and runs the step machine from `Step::EnteringAir` to `Step::Done`. The only seed for the iterations is `firstEstimateBtuh`. An engine's capacity fit can give no capacity for cool, dry air. With the rise given, that becomes a negative flow. With the flow given, it becomes a negative capacity. Many of those flow-given coils still rate dry and keep that rating, but some fail in the steps. Separately, when the rise is given and the leaving fluid less the margin stays above the wet bulb, the set-up's check lowers the capacity again and again. No capacity can satisfy it, so the case runs to the not-converged error.

I move the body into a `rateFrom` that takes a `seedFromAir` flag and sets it on the state. The set-up can then seed from the air's heat on the way to the fluid's temperature instead of from the estimate. `rate` keeps the wet-bulb check and chooses how to start. If there is no positive estimate and the rise is given, it seeds from the air straight away, because the estimate can never work there. If there is no estimate and the flow is given, I let the normal rating run first, because many such coils rate dry correctly. Only when that throws an `Error` do I rate again seeded from the air; every other `Error` propagates. For the refused leaving fluid, the set-up should signal `ReseedFromAir` rather than loop, and `rate` catches it and rates again from the air. I prefer catching and retrying to pre-checking in `rate`. Only the set-up knows when its check refuses, and the flow-given case should keep its existing rating whenever it succeeds.

For the impossible air, the check itself belongs in the entering-air step, because the humidity ratio depends on sea level versus site pressure. This file only supplies `NoSuchEnteringAirMessage`. It converts to °C for metric jobs, formats with "0.0" or "0.00" through `formatPattern`, and appends the degree unit. The lowest wet bulb has to be something the user can actually type and that rates. So I floor it at the shown step, add one step, and divide back. That always rounds strictly upward, even when the value lies exactly on a step, which is right because a humidity ratio of exactly 0 is still refused. This needs `<cmath>` and the number-pattern header. The input needs a `units` field, and the header declares the new function.

Edge cases need care. The inner catch must let through errors for any coil that has an estimate or a given rise, so real failures are not masked by a second attempt. The retry runs at most once, so the machine stays bounded.

Tests should pin down several things. The 80/55 °F air with a 15 °F rise, formerly a hanging case, must now rate. Its leaving fluid should be 60 °F, both sides should balance, and giving back the solved flow should return the rise. Drier-than-dry air should produce the exact messages: 90/52 °F naming 52.3 °F, 110/56 °F naming 59.9 °F, and a metric case in °C with two decimals. Air just above the named wet bulb should rate.